The face test for the open button checks that the frame is hidden once the click is handled, but it cannot see the moment in between. The file dialog opens during that click. We want the test to prove the frame is already gone when the dialog appears, and that the dialog appears at all, so an ordering regression gets caught.

Right now TheExitButtonClosesTheWindowAndTheOpenButtonDropsTheFrameFirst moves over LabCtlButton(0), sends onMouseDown, and then asserts that FrameShown() is false and the hide/show timers are in the expected state. Those checks run only after the handler has returned. If the frame were dropped after the open dialog returned, they would still pass, even though the test name promises "first". The dialog also blocks, so the test needs a way to step in while it is up. I plan to use the file-dialog scripting hook that common_dialog.h probably provides (SetFileDialogScript). The script records that it ran, samples FrameShown() at that moment, and rejects the dialog so the click goes on as a cancel.

I clear the script right after the click so later tests do not inherit it. The test should pin three things. The dialog was actually shown, so a skipped dialog cannot pass silently. The frame was not shown while the dialog was up. The existing after-the-fact assertions still hold after a cancelled open. I start frameWhileUp as true so that a script that never runs cannot make the test pass.